The run record hooks give the recorder plain path strings for the target library, the upgrade library it copies from, and the index file being rewritten. The recorder then reopens those places by name. If a link or folder changes during the run, it can read or record a different file from the one the run writes. The hooks should hand over the places the run already resolved and holds open, links already followed.

Today `ElementSave` names its library, and the upgrade library it draws from, only by path strings. `BeforeIndexSave` takes both `path` and a `writePath`, the file a link at `path` leads to. So every hook implementation repeats the path resolution on its own. The recorder keys its read handles by path and builds folder names by string joining. Between the run's resolution and the recorder's, the meaning of a path can shift. I'll pass the resolved `Target` instead, forward-declared so this header stays light. I'll also add `sourceFolder`, a `Directory`, beside `source`, so the upgrade library is named relative to a folder that is held open. That is better than keeping strings and checking identities afterward, because the recorder can work directly beneath the handles the run holds, as the `Directory`-based `KeepFile` already does.

The fields stay references, so the caller has to keep the `Target` and the folder alive for the hook call. `BeforeIndexReplace` keeps its path, since it only identifies what is being replaced. Elsewhere, the recorder's `LibraryOf` and `ReadHandle` need to take the target and folder. `IndexFile::Save` and `Load` should work relative to an open folder. Failed saves should still report the real path. Tests should check that a library reached through a link is recorded and read at the file the link leads to, and that an index file behind a link has its lines recorded for the file actually written.